Port validation currently takes the whole settings object even though it only needs the port and the kind of interface. I want the port checks to work on the link's own configuration, and the link header to stop depending on the settings header, so the link and port code stay separate from settings.

Right now `LinkConfig` (port, baud rate, interface kind) and `LinkConfigOf` live in the link header, next to `LinkFailure`. That header includes `settings/settings.h` for them. The port-check header also includes settings, and `PortSettingProblem` reads `settings.ComPort` and `settings.Interface`. I'd like `PortSettingProblem` to take a `LinkConfig`. The port header can't just include the link header, though, because that would pull in frame pacing, the receive assembler and the platform I/O headers only to get one small struct. So I'm moving `LinkConfig` and `LinkConfigOf` into their own small header. The link header and the port header both include it, and the link header drops its direct settings include. Anything that relied on getting settings through the link header still needs a look.

The body of `PortSettingProblem` only changes which fields it reads, `config.port` and `config.kind`. The CLI caller wraps its settings in `LinkConfigOf(args.ToSettings())`. A test should confirm the messages stay the same: a COM number below 1 is rejected, a serial interface on any port numbered above 2 gives `kComPortRestriction`, and a USB interface on COM3 passes.